An FMU state handed back through fmi2DeSerializeFMUstate is checked for shape (length, headers, whether it belongs to this instance), but not for the model values it carries. A buffer can hold a heating gain of NaN, -1e300 or 1e300, or a NaN input, values no simulation run produces. Such a state is accepted, and restoring it puts the model into an impossible condition. Restoring a state whose values are impossible should fail with fmi2Error, and the instance should stay as it was and remain usable for further steps.

Today the model block is read field by field through visitModelVariables, after the stored size is checked and the row counts are read. Nothing looks at the values themselves, so a tampered or stale buffer restores whatever it holds. The fix has to validate the values once they are read. If a state is refused, the model must be put back to how it was, because the fields have already been overwritten. I plan to snapshot the current variables with serializeModelVariables before reading, validate, and on refusal read the snapshot back and throw.

The validation needs care. The extremes of the outputs are infinite before the first step, so the visited floating-point fields can only be rejected for NaN. The input cache, the external inputs and m_tStepCompleted must be finite. Controller gains start at a fresh controller's value and only grow, so each must lie between that start and its MAX_SLOPE or SLOPE_LIMIT. The DIN 4108-2 air change and last update time are -1 until the first update, so -1 is allowed there, and otherwise they must be finite and non-negative.

In the test, the deserialized state comes back fmi2OK and fmi2SetFMUstate returns fmi2Error, so the error probably surfaces when the state is applied. That is worth confirming. The test finds the model block by scanning backward from the end of the buffer for the length word that matches the remaining size. It then writes NaN, -1e300 and 1e300 into the heating gain and NaN into the convective load. Each case must be refused, and the later fmi2DoStep must still succeed.